When a user drags the sizing line at the near border of the first column fixed at the far side of the grid, the column's width comes out wrong. A click without moving should keep its width, and dragging outwards should widen it by exactly the distance moved. This should hold with live tracing, when mirrored right-to-left, and with auto-fitted widths.

NewCellSize sizes a contra cell from its near border. It takes the cell's end, subtracts a.LineWidth, then subtracts the pointer position. For the first contra cell (index == CellCount), though, the line before it is the boundary between the scrolling and contra areas. That boundary takes pixels of its own, ContraCellStart minus ContraStart, even where the cells' own lines lie inside their extents. Subtracting LineWidth there gives the wrong size. I'll pick the boundary width for that one index and keep LineWidth for later contra cells.

The DB grid's live sizing in MouseMove computes width as pointer plus the sizing offset minus the leading edge. That is wrong for contra columns, so it should call NewCellSize instead. NewCellSize moves from private to protected for that. With autoFitColWidths_, the allowance check should test the line position itself rather than leading plus width for contra columns. The test should cover line and live modes, mirrored and not, a drag of 0 and of 20, and the fitted live drag whose width should follow the pointer.